The fake NAS test server keeps a log of requests, but it cannot tell whether a client sent overlapping requests of the same kind. Tests should be able to ask, per act, how many requests of that act were being answered at the same time since the log was cleared. That would show whether the client serializes its calls or fires duplicates.

Today `NasServer::handle` works out the act and session id, logs the call, then goes through fault handling and the response. The log records what arrived, not when each call was in progress. So overlap can't be recovered from it. I'll keep a per-act running count in a QHash, guarded by the existing `m_mutex`, and record each act's peak in a second hash. `clearLog` resets the peaks along with the log so tests start clean. I leave the live counts alone, because requests still in flight would otherwise go negative.

The decrement has to happen however the request ends: a dropped connection, a non-JSON reply, a bad status, or an early return. Scattering decrements at each exit would be fragile, so a `qScopeGuard` does it right after the increment. The accessor takes the mutex and returns 0 for an act never seen. A test should fire two concurrent calls of one act and expect a peak of 2, then clear and expect 0.